When the encoder writes video at a smaller size than the source, every decoded AVI frame is first turned into a complete full-size DIB and only then scaled down. For large sources with several coder threads this holds many full-size pictures at the same time. Frames that can be converted should go straight into the scaler at the target size, so a whole full-size copy is not needed just to throw it away.

Right now LateDib only knows how to make a whole picture. It borrows an AviFrameConverter from the pool, converts the grabbed frame into a DIB inside bytes taken from the SparePictures, and wraps the result as a BmpImage. The pipeline is being changed to ask each source picture for a given target width, height and scaling. If the picture can only hand over a full-size image, the scaling has to happen afterwards on that full copy. The converter now exposes Slices, which says whether ConvertInSlices takes a picture, and ConvertInSlices, which passes rows to a PictureRowSink a few at a time. That is the hook I need: a late picture that can produce its scaled result directly, without ever holding the full frame.

I'll override MakesScaled and MakeScaled on LateDib and hand both to shared helpers, ConvertsScaled and ConvertScaled, which live in a scaled-conversion header. The graph-sourced picture does the same thing, so the logic sits in one place and is not copied into each source. MakeScaled has to borrow a converter and return it to the pool exactly as Make does, so the pool is never drained. Frames that Slices rejects must still fall back to the whole-picture path, and so must a failed colour conversion.

Tests should check two things. First, for a sliceable frame, the scaled output matches scaling the full DIB. Second, a non-sliceable frame still goes through the whole-picture path.